Two behaviours around saving core.xml have no test. A producer should be able to queue a record while a save is still syncing to slow flash. A save the core makes right after a delivery should not be blamed on the plugin that was called last. Today a test cannot hold a save partway through its sync and then let it go, so neither behaviour can be pinned down. Tests need a way to stop the store's sync at a chosen point, see that a save has reached it, and release it.

The store's I/O goes through `hvcfg::detail::io`. `StoreIoScope` already saves it and puts it back when the scope ends, and `kSystemIo` holds the real calls. The `fsync` slot is a plain function pointer, so any hook I install cannot capture anything. Its state has to be static: a mutex, a condition variable, and armed, held and open flags. That means only one gate can exist at a time, and I document that rather than change `StoreIo` to take a `std::function`.

The gate starts unarmed, so syncs pass straight through. This matters for the stall-watch fixture, whose gate exists before the core starts, because the core's start-up save must not block. Once the gate is armed, the next sync records that it is held, wakes any waiter, and blocks until the gate opens. After that it calls the real sync. `waitUntilHeld` waits with a limit, 20 seconds by default, so a save that never comes fails the test instead of hanging it. The destructor opens the gate before the scope member restores the real I/O, so a saver left blocked is released. The saving threads still have to end before the gate is destroyed. The constructor resets every flag under the lock, because a gate from an earlier test leaves `open_` set.

The other work goes with this. A config test checks that `queueEvent` returns while `postConfig` sits in its sync. That relies on the save's writes and syncs holding only their own save mutex. The stall-watch test checks that a save after `Slow` returns leaves `dispatcherCall` outside plugins and starts no new episode. It also needs the watch to read published depth figures instead of taking the queue's lock. Its teardown opens the gate.